ActionScript 1 movies that call MovieClip.setMask draw wrongly today: the masked clip is not cut to the mask's shapes, and the mask clip is drawn as ordinary content. Support script-set masks, including clearing them with null, and make sure removing either clip leaves no stale link behind.

The clip header is getting mask and maskOf pointers on StageClip, and the AVM1 builtin calls a free setClipMask. That helper belongs in this file beside ClipStage. The pairing has to stay one to one. When a clip takes a new mask, the old mask's maskOf is cleared. When a mask moves to a new clip, the clip it masked loses its mask pointer. Passing null only clears the clip's current link.

Today finishRemoval collects the detached subtree and erases each handle from handles_, but unlinks nothing. Once a clip can hold raw pointers to a clip anywhere on the stage, removing a subtree could leave a surviving clip pointing at freed memory, and the renderer would follow that pointer. So before erasing each handle I look the clip up and unlink it in both directions: its own mask, and the clip it masks.

A test should remove a mask clip and check that the masked clip's mask is null. It should also remove a masked clip and check that the mask's maskOf is null. Reassigning one mask to a second clip should clear the first clip's link.